The title screen and the game-over banner need large, heavy capital lettering. Neither the small font nor the big one looks bold enough when enlarged for a headline. There should be a chunky capital font covering the letters those two pictures use. It should come out as a mask that can be scaled and spaced, so the pictures can colour and composite it.

Separately, drawing a string that contains a character the font lacks silently produces a blank spot. That kind of mistake should stop asset generation with a clear message naming the character, not ship a picture with a hole in it.

Today the font code has a small font and a big font. Each is a table of glyphs looked up by character, with a `has…Glyph` and a `…GlyphPixel` accessor. `drawText` walks the string and sets a scaled block for every lit pixel of each small glyph. It never checks whether the character exists. For an unknown character the lookup probably finds nothing, the pixel test returns false, and the letter simply comes out empty. Nobody notices until they look closely at the picture.

For the title and the game-over banner I want strokes two font pixels thick. Scaling the existing fonts only makes thin strokes bigger, so I'm adding a third table in the same style: 7 × 8 glyphs written as rows of '#' and '.', with a lookup and the same pair of accessors. I only include the letters those two pictures need: A, C, E, G, L, M, O, R, V and X. Keeping the set small is fine as long as a missing letter is caught. So the function that builds the text throws `std::invalid_argument` naming the character, and the asset tool's `main` catches `std::exception` and reports it.

The builder returns a mask rather than drawing straight onto an image, matching `textMask`. That way the picture code can fill, outline or shade it however it likes. Each font pixel becomes a scale × scale block. The gap between letters is counted in font pixels and scaled too, unlike the small font's unscaled gap. A space is three font pixels wide and has no glyph, so it must be allowed past the check. The width is the sum of glyph widths, plus a gap between neighbours but none after the last letter. The pen still adds a gap after the final letter, which is harmless because nothing is drawn there. The image starts blank, probably key, so only lit blocks are filled with white. The pixel accessor returns false outside 0..6 × 0..7 and for characters it doesn't know, so it never reads past a row string.

I'm also giving `drawText` the same up-front check using `hasSmallGlyph`, with its own message. The header comment should say it throws. Any existing caller that relied on unknown characters silently vanishing, lowercase text for example, still needs a look, because it will now fail the run.

Tests should pin down several things. Every logo row is exactly seven characters long. The mask size for a string with a space matches the width formula at a given scale and gap. A known lit font pixel fills its whole scaled block and an unlit one stays untouched. The letter after a space starts at the expected offset. A letter outside the set, and lowercase, throws from the logo builder. An unsupported character throws from `drawText`, and the exception message contains the character.